The status dialog locks up the interface. Every exchange with a target (the discovery, the sink listing, the status read, the control-table read, each 5-second refresh and each volume press) runs on the GUI thread. The window appears only once the discovery is done and freezes during every later round trip. It should open at once, showing "searching", and fill in as rows and tables arrive. What one pass could not read or set should carry on over later ticks and be noted under the status. A target that stops answering, or answers again, should be reported. Closing should stay prompt.

Today the constructor calls discover(), which builds a QUORVEL::Find, opens the interface, runs find, findSinks and getStatus, and fills the sink combo box before anything is shown. It then opens control_ and calls selectSink(), which does control_.readTable() for the chosen row's links. The timer calls control_.refresh(), and changeVolume() calls control_.setVolume() directly. All of these are blocking network exchanges on the GUI thread, so the dialog's responsiveness depends on how slow or how silent the targets are.

I'm moving every exchange onto a StatusWorker that lives on its own QThread, and turning the dialog into a pure view of what the worker reports. The dialog keeps no Control of its own. The worker emits rowFound per target row, discovered with the no-sink reason and the cut notes, viewChanged with a View of the selected row, and linksChanged when a row's link list changes. The dialog reaches the worker only through queued invokeMethod calls: discover, select(index), changeVolume(step) and tick. The worker's signal types cross threads, so Row, View and StatusLinkList need qRegisterMetaType. I considered keeping Control on the GUI thread and only making the discovery asynchronous. That would still leave every refresh and volume press blocking, so everything goes to the worker.

Because rows now arrive one by one, the choice of row has to be incremental. The first row is selected right away. A later row that is the configured target takes over, but only if no configured row is showing yet and the user hasn't picked a row by hand. chosenByHand_ is set in on_sinkList_currentIndexChanged. Since addRow changes the current index under a QSignalBlocker, automatic changes don't count as manual ones. Views can arrive late, so showView drops any report whose row is no longer the current index. Until a view arrives for the selected row, the text reads "searching", and without any sink it reads "searching" until discovered_ and "no status" after. The volume buttons are enabled only from view.volumeUsable, and changeVolume does nothing without it.

Ticks must never pile up behind slow exchanges. I count outstanding jobs in jobs_, incremented for each select, volume change and tick and decremented per view. refreshNow() hands over a tick only when discovery is done, nothing is outstanding and no stop was requested. The notes formerly built from control_ (table cut, volume cut) now come from the View in viewNotes(): partial status read, partial or cut table, pending volume set, target not answering, and target answering again.

Shutdown is the delicate part. A shared atomic stop_ flag lets the worker quit between two exchanges. closeEvent and done set it, kill the timer and quit the thread. The destructor resets the icon loader first, then calls stopWorker and waits on the thread. The worker is deleted via deleteLater on the thread's finished signal. addRow ignores rows once the stop is set. The Find include goes, and QThread and QCloseEvent come in. In the header, control() is replaced by view(), isLoading() and a public refreshNow() so that tests can drive ticks.

Tests should check that the label says "searching" straight after construction, before any answer arrives. They should wait on isLoading() rather than on wall-clock time. Ticks should be driven through refreshNow() to show that a cut table read or volume set finishes over several passes, and that a device going silent and coming back is reported each way. On the Control side, a test with a tiny control pass should check that reads and volume sets resume where they stopped without asking anything twice.